Every keystroke through VietInputEngine returns a fresh InputAction, and every word boundary returns a fresh commit string. Once the text is longer than the 15 bytes std::string holds inline, this allocates, so a long Vietnamese word allocates on almost every key. We want callers that handle each key in a loop (an IME, the benchmarks) to be able to reuse their own action and commit buffers. After a warm-up, typing should then allocate nothing. The existing value-returning calls must keep working and give the same results.

Today feed(std::string_view) builds its result with InputAction::passThrough() or InputAction::replace(oldCharacters, composed), which produces a new std::string on every call. feed(char32_t) forwards to it and returns that value. peekCommitText also returns a std::string by value. The engine's own work per key allocates nothing, but these returned strings do whenever they are longer than 15 bytes. A caller cannot avoid that, even if it keeps a single InputAction alive for the whole session.

I'll add overloads that write into a caller-owned InputAction& or std::string&. They fill it with assign and clear, which keep the existing capacity. The value-returning feed forms become inline wrappers over the out-parameter versions, so there is only one code path. A private answer() helper sets kind, deleteCount and text for both the pass-through and the replace case. Pass-through has to clear the text and zero deleteCount, because out may still hold the previous key's answer. A private commitSource() chooses between rawKeystrokes and composed, so both forms of peekCommitText share the same choice. While in feed, I'll start word_ directly when the word is empty, and send single ASCII bytes through typeAscii. A byte of 0x80 or above still goes through add and settle.

The allocation benchmark should run one warm-up pass and then assert that reusing calls allocate zero times. The fuzz test should gain in-place overwrites of rawKeystrokes and composed: same length, same storage. Those check that the kept word state is still rechecked against the fields, not trusted because the buffers look unchanged.